The parameterized incremental-paint tests report failures under opaque names built from a bare index, with the seeded runs making no mention of which seed content or which run it was. When one of these cases fails, it is hard to see which edit case or which seed/run combination broke, or to filter for it. Each instantiated case should carry a short, readable, stable name.

Right now both INSTANTIATE_TEST_SUITE_P calls, EditsAway over k_edits_away and Seeds over the Combine of k_seed_contents with Values(1, 2, 3), use gtest's default naming, which is only the parameter index. For the Seeds suite that index flattens the two dimensions, so you have to work out by hand which seed string and which run number a failure belongs to. Printing the parameters themselves is no use either: they are long escape-heavy strings that are not valid test-name characters. So I'll pass a name generator lambda to each instantiation.

For EditsAway, "edit" plus info.index is enough and stays tied to the table's order. For Seeds, Combine varies the last dimension fastest, so info.index / 3 gives the seed position; that divisor has to stay in step with the three run values, which is an edge case worth remembering if that list grows. The run number is read directly via std::get<1>(info.param), giving names like seed0_run1. The names contain only letters, digits and underscores and are unique per case, which gtest requires. No other code needs to change; a quick check is that the test list shows these names.